When a player hosts a network game, the address they type is forgotten as soon as the game closes, so after every restart they must type all four numbers again. The settings file already keeps the window, sound and caption choices across runs. It should also keep the HOST's last typed address and offer it again after a restart. A malformed address line in the file should simply be ignored.

Today the settings header declares only `settingsFile`, and `PlayerSettings` holds the window, sound mode and captions. `takeStoredSettings` copies those values into the kit and the sound state, and `rememberSettings` writes them back. An address typed on the host screen has nowhere to live between runs. I'll add `addressKnown` and a `kit::NetAddress` to `PlayerSettings`, which means including kit.h here. I'll also add process-wide `hostAddressKnown`/`hostAddress[4]` globals next to `settingsFile`, so the value stays available when no file is named. Access goes through `rememberedHostAddress` and `keepHostAddress` rather than letting the scene read the raw array. The parser has to reject anything other than exactly four dotted numbers 0..255 of at most three digits each, with no trailing text. A bad line leaves an earlier good value in place. I'll write the address only when it is known. `sameSettings` and the test's `operator==` need the new fields.

The tests should pin down several things. A round trip of a known address must load back the same. Garbled forms must give the defaults: three parts, five parts, 256, an empty part, a negative, letters, trailing text, four digits. With no file named, no address is remembered. With a file, the stored address is taken at start-up, and an address kept later is written out by `rememberSettings`.